The directory entry drawer does not render names the way the machine's own BASIC lister shows them. When a name holds a shifted space (0xA0) or a zero byte before its trailing padding, carriage-return output should end the line there. The next four bytes should be read as a BASIC line link and line number, and that number should be printed, as the real machine does. Also, with the listing line option on, the lock marker is blanked at a fixed column, which corrupts entries whose name pushes the type field to the right. Both outputs should match the hardware.

Today `drawEntry` assembles the whole entry into one `std::string` and hands it to `writer.write` at column 0. It writes the block count padded to `kBlocksColumns`, then a quote and the name with trailing 0xA0 padding trimmed. A 0xA0 inside the name becomes a zero byte unless the writer is in carriage-return mode, in which case it passes through unchanged. A zero byte always passes through. After the closing quote the line is padded to `kSplatColumn`, followed by the splat mark, the type name and the lock mark. When `listingLineOption` is set, the code overwrites index `kLockColumn` (27) with a space and appends the two `bytes[3]`/`bytes[4]` fields and, for a PRG with a non-zero load address, that address.

There are two problems. First, in carriage-return mode a 0xA0 or zero inside the name is where the machine's BASIC lister ends the line. It then treats the following four bytes as the next line's link and line number, prints that number, and carries on with what remains. Emitting the byte raw does not reproduce that. Second, column 27 is only the lock column when the closing quote falls at or before column 22 and the type name has the expected width. A long or oddly padded name moves everything right, and the fixed index then blanks whatever character sits there.

Because the entry may now need a `writer.newline()` partway through, a single prebuilt string no longer works. I'll write the entry piece by piece through a small `put` helper that writes at the current column and advances it. The name loop gets three cases. An ordinary byte is put as is. A 0xA0 or zero outside carriage-return mode becomes a NUL, as before. In carriage-return mode the code emits a newline and advances the column by the four header bytes. If the low byte of the line number (at `i + 3`) lies inside the trimmed name, it prints the number. The high byte comes from `i + 4` when present; otherwise the byte that follows is taken as a space. Then it skips the four header bytes. I still need to check that the writer's column handling after `newline()` in that mode matches what the lister would show. Padding to the splat column happens only when the current column is short of it. For the lock problem I won't patch an index. Instead I'll write the lock mark only when the option is off and give the option's format a leading space in its place.

Edge cases include a terminator near the end of the name with fewer than four bytes after it: the number is printed only when the low byte exists, and the skip simply runs past the end. Consecutive terminators are a second case. Names made entirely of padding still trim to nothing. The `std::max` call needs `<algorithm>`, and `put` takes a `std::string_view`.

Tests should cover several things. A 0xA0 mid-name must yield a NUL in normal mode. In carriage-return mode it must yield a line break plus the little-endian line number, including the case where the high byte is missing. A long name with `listingLineOption` set must leave the type name intact and emit no lock mark. Short names must still put the splat mark at column 23.